The scenario tests need two fixes in the session helper. When the helper types text into a window, extra junk gets typed after the intended text, so what lands in the window is wrong. There is also no way for a scenario to find where a given window sits on screen. A new test needs that to check that the Chinese exit question actually shows its text.

Right now `UserSession::Type` builds one xdotool command: `type --delay 40`, the quoted text, then " sleep 0.1". The intent was probably a short pause after typing. But xdotool's `type` takes every argument after it as text to type, so the words "sleep" and "0.1" get typed into the focused window as well. Chaining another xdotool command after `type` can't work. I'll run the type command by itself and then pause for 100 ms in-process with `std::this_thread::sleep_for`. That keeps the intended delay without anything trailing `type`. This probably needs `<thread>` and `<chrono>` included if they aren't already. I'll add a comment so no one appends to that command again.

For the new exit-question scenario I need the window's position, not just its id from `FindWindow`. `WindowRect` opens the display and reads the window's attributes with `XGetWindowAttributes`. It then converts the window's origin to root coordinates with `XTranslateCoordinates`, because the window's own x/y are relative to its parent, which may be a window-manager frame. If the display can't be opened, it returns an empty rect. If the window is gone, the attributes stay zeroed, so the size is zero. The header declares this and pulls in `ScreenRect` from ScreenPixels.h. The test itself pins this down: it takes the text area of the "退出" dialog from this rect and expects bright pixels there.